The blocking channel only offers reads that keep going until the whole buffer is full, or until the end of the stream, a failure or the deadline. Callers that want whatever one read delivers, such as framing code or a proxy, cannot get the bytes as they arrive. They need a public read that returns after a single successful read, over both plain descriptors and TLS, and that still waits within the deadline.

Today `ReadSome` does everything in one loop. On TLS it calls `SSL_read` with a clamped length and asks `TlsShouldRetry` whether a non-positive result is worth another try. On a plain fd it calls `::read`, retries on `EINTR`, and on `EAGAIN` waits through `WaitFor(false)`. It stops on end of stream, on other errors, or when the wait fails. The single-read logic and the fill-the-buffer logic are tangled together, so I can't expose the first without copying it.

I'll pull the retry logic into a new `ReadUpTo`. It loops only until one read yields bytes and returns that count, or 0 on end of stream, on failure or at the deadline. `ReadSome` then becomes a fill loop that adds up results and stops on 0, and `Read` keeps its meaning. Returning 0 for every stop merges three cases. That matches how `ReadSome` already treats them, so I won't add an error code. The header needs the declaration and a comment saying what 0 means. A caller that has to tell EOF from a timeout would still need something more; that's for later. Tests should check that `ReadUpTo` returns a partial count when fewer bytes are available than asked, that it survives `EAGAIN` by waiting, and that it returns 0 at EOF and at the deadline. `ReadSome` results should match what it returned before, on both the TLS and plain paths.